When the operator adjusts the colour bar under the reconstructed CT slice, the picture does not reliably follow the bar as they set it: the redraw goes through the normal image-generation path, which can re-adopt the range from the image data and work against the operator's setting. The slice should be redrawn exactly through the bar the operator chose. A CT run should also report how many of its projections are done, from the start to the end, so progress can be shown.

Today the display's `newBar` signal is wired straight to `genResImage`. That function is built for fresh results. It may call `adoptRange` with the engine's minimum and maximum, then renders through `greyScale()`. So a bar change made by the operator triggers the same path a new back-projection does, and can snap the range back to the data. I want a separate, small redraw for `newBar` that takes the current image (`engine_.imageN()`, guarding `n >= 1` so nothing is drawn before a run has produced an image) and renders it through the bar's held scale, leaving the range untouched. I don't want to add a flag to `genResImage`, because after each real calculation it still has to adopt the range. The sinogram widget probably has the same wiring and needs the same split for its own view and Fourier picture.

For progress I'll add a `progressed(done, total)` signal. `startCt` emits 0 of `p_` just before the sequencer starts. `calcAll` emits `p_` of `p_` after the full back-projection and redraw, before `stopCt`. `calcOne` emits `index + 1`, because the index is zero-based, after showing times and before `finishedCalcOne`, so listeners see the count before the next step is requested. A test should check three things. Moving the bar after a run must not re-adopt the data range. A one-by-one run must report 0 first and then each count up to the total. An all-at-once run must report 0 and then the total.